The main window and its tests reach into the application through app::App's global singleton, and they mix shell pieces (menu, resources, text area) with app startup code. The window should get its application through an injected handle, and the shell pieces should sit in their own module. That makes the window testable without process-wide state.

Today this test helper includes "app/MainMenu.h" and a bare "CalendarGeometry.h". Before choosing a menu item it calls mApp->UpdateMenus() and looks the item up with app::MainMenu::Instance()->Find(item). The wider work has three parts that reach this file. MainMenu moves into a shell namespace under shell/. CalendarGeometry moves under support/. The fixture's application member is renamed from mApp to mApplication, and a separate mServices now carries preferences. The old include paths and the app:: qualifier will no longer resolve, so this file has to follow along. I keep the logic as it is: the editable-focus and undo/redo classification, and the rule that Choose is only called when the item exists and is enabled.

I do the rename fully rather than keep an alias for mApp. Other tests are switching to mApplication and mServices as well, and two names for one thing would be confusing. The fixture still needs a check that it declares mApplication and that UpdateMenus is still available on it. What the tests should pin down is that choosing a disabled or missing item still does nothing once the menu lookup goes through shell::MainMenu.